When page code run on the user-interface thread during a live-window poll throws, whether from an extra operation, a page error in an argument operation, the value display, or the settle step of a Get, the exception escapes the hand-over. The reader can then be left waiting and the live window may no longer close cleanly. What is wanted is for such a throw to end only that operation, with the usual "Chyba" error box. It should show the page error's message if there is one and the internal error otherwise. The reader should keep polling, the page should become usable again, and closing the window should still work promptly.

Today TPoller::onUiThread calls f directly when it is already on the context thread. Otherwise TPollerRelay::serve runs the handed function with a plain call and afterwards sets m_handDone and notifies. If the handed code throws, the exception leaves serve before m_handDone is set, so the polling thread waiting on m_handCondition is never released. A later close that joins the poller then blocks. The throw also lands in the Qt event loop, where nothing handles it. TComponentForm::deviceAction has a similar issue: it opens the system dialog over the page, and if the body or beforeClose throws, the dialog stays up and the page remains busy.

I'll wrap both call sites in onUiThread and serve in one local helper. It catches PageError and reports e.error through Shell::reportError, and it maps any other exception to ErrInternal. The hand-over then always completes. I prefer this to catching on the reader thread, because the error box has to appear on the UI thread, and the handshake must finish no matter what. In deviceAction I'll catch, close the dialog, and rethrow. That restores the page without reporting there, and it leaves the report to the hand-over wrapper, so only one box appears. The header comment on onUiThread should state this contract.

The test needs to cover four throw points: an extra operation throwing a runtime_error, an argument operation throwing PageError(5), the reader's display step, and settleAfterRead during a Get button click. For each it should check that exactly one message box appears, with the expected text and the caption "Chyba". The reader should then do more reads with no commands pending. The system dialog should be hidden and the page enabled and not busy. Finally, closing the window should clear liveWindow quickly and destroy the form.